The list of property keywords, and the rule for which of them read a record's data-set number, currently comes from the property-file reader, which is the code that applies records to a chart. The inspection report and the CSV text forms reach into that reader just to learn keyword names, and the CSV side also pulls the data-set limit from the chart options. I want the keyword facts to come from one neutral source that these tools can share without depending on how records are applied, and I want the two lists checked against each other so they cannot drift.

Right now propertyfile.h declares PropertyKeywords(), which builds a vector of names from kKeywords, and KeywordTakesDataSet(), which looks a keyword up and checks whether its guard is DataSetTaken. The inspection report uses the first in NearestKeywords to suggest close matches for an unknown keyword. It uses the second in RecordWarnings and WriteRecordLine to decide whether a record carries a data set. So a reporting tool depends on the reader's effect table only to get a list of names and a boolean. The CSV text forms file has the same coupling, and it also takes kMaxDataSets from ChartOptions.

I'll move the names and the data-set flag into a keyword table that is only about the format: keywords::KeywordNames(), keywords::TakesDataSet() and keywords::kMaxDataSets. Then I'll drop the two functions from the property file. I could keep them as thin forwarding wrappers, but that would keep the false dependency alive, so I'd rather switch the callers. The reader still needs its effect table. To keep the two tables from drifting, a static_assert in propertyfile.cpp will check that kKeywords has the same size as the format table, with the same names in the same order. It will also check that the DataSetTaken guard appears exactly where the format table says the keyword takes a data set. That way a mismatch fails the build instead of showing up as a silent difference in the report.

Since I'm touching the includes anyway, I'll move them to directory-qualified paths (dbf/, inspect/, properties/, keywords/, runtime/). The <vector> include in the header can probably go. Tests should pin down a few things. Nearest-name suggestions should be unchanged for a misspelt keyword, including one with embedded spaces. "data set N" should still appear for DATASETTITLE and DATASETCOLOR records and not for other keywords. Lowercase keywords should still be upper-cased before the lookup.